The help text for `--order` describes a smaller feature than the program now offers. It says stock lengths are plain millimetres and the kerf is in MM. It never mentions limits on how many bars may be bought, the purchase list, optimality, remnants versus scrap, a rack of bars already on hand, or writing the rack back afterwards. Its exit-status section also leaves out unreadable or unchangeable racks and orders that cannot be covered. Users reading `--help` should find every option they can type, how its values are written, and what each failure returns.

Today the usage text says LENGTHS are stock lengths "in mm, comma-separated (6000,12000)". It says `--kerf MM` is the saw width with default 0, and that the `--json` document carries only the member "order". Exit status 1 covers a failed line or an unplanned piece. Status 2 covers bad arguments, an unreadable script or list, or unwritable output. The order reading has moved past all of this. The border tests accept lengths such as 20ft, 0.5in,1yd, 6m,250cm and 6000mm. They accept a per-length limit such as 6m:10 and refuse 6000:0, 6000:2.5 and 6000:. A kerf can be typed as 0.125in. The rack update names its groups with their cross-section letters, for example "Cylinder a=20, S235 of 3000 mm". The help never says any of this.

I would rewrite the `--order` entry rather than bolt on a footnote, because the order's output itself changed. It now carries:
- a purchase list heading the plan,
- per group, the bars from the rack and the bars to buy,
- an optimality statement,
- remnants and scrap.

The JSON gains "purchase" alongside "order", and `--csv` gives the order alone. The unit list mm cm m in ft yd and the example 6000:10 must match what the reader accepts. Units are lower-case only, since "6M" is refused. `--kerf` becomes `--kerf LENGTH`, because a unit is now allowed. Its description has to sit on the same line, since the longer name eats the column padding. `--keep-offcuts`, `--stock` and `--update-stock` are names users must type, so each needs its own entry. The `--stock` entry gets a sample row in the `--input-csv` form with the group "stock".

Failure cases matter most here. An order that the limits and the rack cannot cover is refused, naming the group, with status 1. A rack row that does not read names the file and line, and nothing is planned (status 2). For `--update-stock` I need to say several things:
- it acts only after an order planned whole;
- it takes the rack's bars the order cuts and puts remnants in, under a FILE.lock;
- passing the same file to both `--stock` and `--update-stock` updates the rack that was read;
- waiting too long or finding the bars gone is refused with status 2, and nothing changes.

The exit-status section must list racks that cannot be read or changed under 2, and "not covered" under 1.

I should check whether a test compares the help text verbatim or checks that every option appears in it. Such a test would probably need updating for the new `--kerf LENGTH` heading and the three new options. The wording of the unit and limit examples should also stay consistent with the border tests.